The command-line tool has fallen behind the program's own settings. There is no way to give the board trim of full boards, the most cut stages, or the direction of the first cuts for a single run. Users need `--trim`, `--stages` and `--first-cut` for that. Output files are also written without checks. An output can overwrite the project being read, two outputs can name the same file, and a wrong extension goes through. Several failures give vague messages too. A settings "file" that is really a pipe or folder only "could not be read". A broken language file is reported as unreadable, even though its readable texts are still used.

Today `Context::Create` resolves one program folder with `ResolveProgramFolder` and passes that single path everywhere. It goes to `LoadSettings`, to `LoadLanguageFile`, to `BandTypesFile` and on to `ProjectSession`. The session and the GUI forms now take a `ProgramFolders` value, so the tool has to follow. I will keep `folders_` in the context, pass it to `LoadSettings` and `NewSession`, and give only `folders_.program` to the language loader. The band table I read through `folders_.File(BandTypesFile).ReadPath()`, as the main form does with `folders_.File(BandTypesFile)`. That way the tool picks up the same band file as the rest of the program; I expect `ReadPath` chooses among the folders, but that still needs a look.

The new saw settings already exist in `Settings` (`TrimLength`, `TrimWidth`, `MaxStages`, `FirstCut`), and `PrepareRun` copies stages and first cut into the input. The tool only has to set them from arguments. `--trim` takes one length for both edges and ends, or "edges,ends" split at the first comma. Both parts go through `ParseLength` in the chosen unit, so this must come after `--unit` is applied. I refuse an empty part, a negative result (probably how `ParseLength` reports bad text) or anything over `kMaxBoardTrim`, and the message names a length of at most 100 mm. `--stages` accepts "any", meaning 0, or 2 to 4 via `ParseSmallInt`. `--first-cut` maps any, length and width to 0, 1 and 2, the same encoding the settings dialog uses. Every bad value stops creation with a message, as `--kerf` already does.

The messages need work too. When a named settings file fails, I check whether the path exists but is not a regular file or a link to one, and say it is a pipe, device or folder. A language file with a syntax error still fills part of the texts. Calling it unreadable is wrong, so I use `LanguageFileErrorMessage` and say the missing texts are the built-in English ones. Other non-Ok statuses keep the old wording. `Report` currently appends the detail after the text. Some texts now hold a %1 placeholder, so `MessageWithDetail` puts the detail in its place and otherwise keeps the old rule about a trailing blank.

For outputs, I add `CheckOutputs` to run before anything is written. For each named output it checks three things. The extension must match, compared case-insensitively. The output must not be the input file. It must not collide with an earlier output. Sameness has to survive links, hard links and other spellings of a path, and also cover files that do not exist yet. So I try `fs::equivalent` first, then compare weakly canonical absolute paths after `FollowLinks`. Devices and pipes, such as /dev/null or /dev/stdout, are written into rather than replaced. They skip the extension check and may be shared by two outputs, but they are still refused if they are the input. `WriteStandardOutput` covers text sent to stdout, and a failed write or flush becomes a failure rather than passing silently.

Callers of the output commands still need to call `CheckOutputs` with their option names and extensions. That wiring and the usage text for the new flags probably sit in other files.

Tests should pin down the following. `--trim 5` sets both trims, and "5,10" splits them. An empty part or a value over the limit fails. `--stages any` gives 0 and `--stages 5` fails. `--first-cut width` gives 2. An output equal to the input, or reached through a symlink to it, is refused. Two outputs that reach the same file are refused, but /dev/null used twice passes. An uppercase matching extension is accepted. A language file with a syntax error reports the new message and keeps its valid texts.